UI components attach to plugin parameters by typing raw ID strings such as "mac1", "bpm", "magi" or lane suffixes like "Steps". A typo or a rename fails silently, only at runtime. Parameter IDs used by the editor should be checked at compile time and come from one place.

In this content component, the macro knobs are built by concatenating "mac" with the 1-based loop counter n, and the tempo knob attaches to the literal "bpm". The other panels do the same with "magi", "mono", "glide", "cutoff", and suffix strings passed to laneParamId and envParamId. Nothing ties these strings to the IDs the processor registers, so a mismatch probably shows up only as a dead control or an attachment failure. I'm routing every lookup through the shared ParameterIds header. That means paramId constants, enum-typed members for lanes and envelopes, and a macroParamId helper. I prefer that over a local string table per panel, because a single definition keeps editor and processor in agreement.

The macro helper takes a zero-based index, so I pass n - 1. The label stays "Makro " with n. A test should pin down that macroParamId(0) yields the same ID the processor registers for the first macro, and that every ID the editor uses exists in the parameter tree.